The crash-safety test that kills a saving child process at random moments is flaky. It picks each kill delay from a fixed spread based on one timed save, so on a slow or busy machine the kills can all land on the same side of the save. Then the test fails because it only ever sees the old file, or only the new one. The test should reliably produce both outcomes however loaded the machine is, while still checking that no partial file is ever left behind.

Right now the test times one save to get saveMs and sets spread to saveMs * 3 / 2 + 2. Each of the 12 rounds forks a child that runs saveForever, sleeps rng() % spread milliseconds, and then kills the child. At the end it expects both sawNew and sawOld to be nonzero. The trouble is that saveMs comes from a single measurement. If later saves run slower or faster than that one, because of machine load, caching or scheduling, every delay can fall before the first save finishes, or after it. In that case one counter stays at zero and the test fails. Nothing about crash safety is wrong in that case. The spread is also whole milliseconds, which is coarse when a save takes only a few.

Rather than tune the constant, I'll make the delay adapt. It starts at saveMs + 1 as a double. After each round it shrinks by 0.7 if the new file appeared, since the kill came late, and grows by 1.4 plus 1 if the old file survived, since the kill came early. The sleep becomes a random fraction between 0.5 and 1.5 of delayMs, taken in microseconds so short saves still get varied moments. The fixed seed keeps it reproducible. I'm not making it purely deterministic, because the random spread is still worth having.

I'll also run past round 12 while either counter is still zero, capped at 40 rounds so a real failure can't loop forever. The partial-file assertion stays exactly as it is. I'll reword the closing comment, since the "tiny odds" claim no longer describes the logic.